Player-facing modules such as the control table, text cutting, layout and display helpers currently live under the app area alongside startup and routing. That mixes the player's own state and presentation with application wiring. They should move into their own player area, and test and source includes should follow. Leftover state that nothing reads, like the random pool's allocation flag, should go.

Today the startup test pulls in "app/control_table.h" and "app/startup.h" to reach the player state and the display text it checks. It also asserts that `t.player.random.poolAllocated` is false before any scan. That flag sits in `RandomState` next to `shufflePool` and `poolCount`, and it only repeats what an empty pool and a zero count already say. So I am dropping it rather than keeping two sources of truth. The startup test still checks that `poolCount` is 0, and the pool test still checks the count and the pool size, so nothing is lost.

Once the control table and the display helpers move under player/, this test includes "player/control_table.h" and "player/display.h" instead. "app/startup.h" stays in place, because routing still includes it. Every other test and source file that names the old paths needs the same include update. The unused `ControlById` also probably needs a look before it goes.